Several database round-trip tests each carry their own copy of the same block that compares query results with expected rows, and the copies have drifted apart. Only one shows mismatches in hex. I want a single shared comparison so every test reports differences the same readable way.

ReadingRoundTripDb.RowsReadBackExactly queries the table with QueryRows, sorts both lists, asserts equal size, then compares each row's std::string. SqlRoundTripDb does the same. RoundTripDb does it too but compares rows as UTF-8 hex and streams both strings as context. That makes three copies of one idea, and two of them give weak output when rows differ only in invisible or non-ASCII bytes. The tables have no key to order by, so sorting and comparing them as multisets of rows is the right semantics and should stay.

I'll put an ExpectRows helper in the shared test support, next to QueryRows and RunSql. It takes expected by value, so callers' lists aren't reordered. The hex comparison from RoundTripDb becomes the one behaviour for all three tests. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's fine here because the helper is the last statement in each test. The support file needs <algorithm>, and the header declaration should document the any-order, byte-exact contract.